The JACK end-to-end tests still reach the MIDI client through the process-wide singleton, `platform::MidiClient::instance()`, and read port numbers from `MidiSession::current()`. Other tests now take MIDI state from the test core that the fixtures set up. Because these tests look elsewhere, they may check the backend name, the instrument port numbers and the receiver hook on state the editor no longer uses. They should read and install everything through the same core the rest of the suite uses, so their assertions describe the running editor.

This file asks the global `platform::MidiClient::instance()` for the backend in three places. `recordHanded` installs a receiver that collects instrument-port messages. The first test asserts the API name is "JACK". The oversized-message test reads `largestMessage()`. The port-number checks go through `MidiSession::current()`. The sibling JACK transfer, setup and settings tests now reach the same things through `testCore().midi`: the client is `testCore().midi.client`, and the session fields such as `MIDI_OUT_NUMBER` and `MIDI_IN_NUMBER` sit directly on `testCore().midi`. The setup fixture now installs its backend into `testCore().midi.client`. If this file stays on the old path, it probably inspects a client that nothing drives.

I will include the header that provides `testCore()`. Then I will point every backend lookup at `testCore().midi.client.backend()` and the two port-number assertions at `testCore().midi`. I am not adding a local wrapper or keeping the singleton as a fallback. Matching the other files keeps one way to reach MIDI state and makes any leftover singleton use easy to find later. I still need to check that `startMidiOnJackWithInstrument`, or whatever starts MIDI for this fixture, installs into the same core. Otherwise the "JACK" assertion fails for the wrong reason.

Test behaviour stays the same. The first test still pins that the backend is JACK and that both ports were found by their saved names. The receiver still forwards only `MidiInPort::Instrument` messages into `handed`. The oversized-message test still builds a SysEx one byte past `largestMessage()`.